Flushing file records to Elasticsearch decodes every bulk answer in full, building a record for each of the 1,000 items, even though nearly every answer is a plain success in which every record was written. That is wasted time on a hot path. When every item succeeded, the flush should recognise it quickly and count the documents as written. Any other answer should still be decoded and judged item by item. A benchmark should show how much this saves on a typical clean answer, compared with full decoding.

Today FlushFileRecords hands every bulk answer body to DecodeBulkResponseInPlace with BulkItems::kNamesOfFailures. It then walks the decoded items looking for a Create or Update carrying an Error. For a bulk of 1,000 file records the answer runs to a couple of hundred kilobytes, and almost always every item succeeded. So the common case pays for building 1,000 item records only to find nothing wrong.

The store sets the top-level "errors" to true whenever any item failed. A clean answer can therefore be recognised from the top-level object alone. "errors" must be exactly false and appear once. There must be no "error" or "status" member. "items" must be an array of exactly as many objects as records sent.

I plan to add IsCleanBulkAnswer in the response code and call it in the flush before the full decode. When it returns true, the flush records BulkDocumentsWritten and returns with no failure. Anything else falls through to the existing path unchanged. Its verdict must never be looser than the full decoder's. So the whole text is parsed with a thread-kept simdjson parser, rather than lazily walking only the top level. A lazy walk would skip items with broken grammar that the full decoder refuses. Members whose names equal "errors", "items", "error" or "status" ignoring case make the answer not clean, because the decoder matches names without regard to case. Duplicates, a byte order mark, text after the object and NUL bytes also make it not clean. Answers over 1 MiB are left to the full decoder, so no thread keeps a parser grown large. The parser needs SIMDJSON_PADDING of readable room past the text. The string's spare capacity usually provides that, and otherwise I reserve once rather than copying into a padded buffer.

The header needs cstddef for the size parameter. It also needs a comment saying false means only "decode it in full", not that something failed.

The response tests should pin the cases where the fast check must be false because the full decoder would read something else. Item counts that are too few or too many, errors true, missing, null, a string, repeated or spelt in another case, an "error" or "status" member besides, and items missing, repeated, not an array, or containing a non-object all belong there. So do truncated text, trailing text, a NUL byte and grammar faults inside an item. Accepted forms need cases too: items first, other members of any kind, and an escaped key name. For each case the tests should check that whenever the answer is told clean, the full decoder agrees: every item present and none failed.

In the benchmark file I add a synthetic clean answer of 1,000 alternating creates and updates, shaped like the store's. The full decoder works in place and changes the buffer, so each round refills a kept buffer. A refill-only case measures that cost so it can be subtracted from the other two. The full-decode case mirrors the old flush, including the per-item error check. The at-a-glance case calls the new check. Both report an error if the answer is not judged a plain success, so the comparison cannot silently measure a failure path. Items processed are set per item, giving time per item.